The settings panels should always show the values of the picture whose window is in front. Today they only rebind when a picture's view gets keyboard focus, so making another picture's window active without moving focus into its view (from the Window menu, or while the focus is in a panel) can leave the panels editing the wrong document. Separately, sizing a picture's window to the picture should leave a minimised window alone, and bring a maximised one back to normal with the visible area at the requested size. A bad window pointer should raise an alert, not fail silently.

Right now the panel binding hangs off focus. The view test for this opens two pictures in the "Tests" collection and sets their effect sizes to 3 and 20. It makes the first sub-window active, sends a synthetic FocusIn event to each view in turn, and checks that the size field in the ParamDlg (edt1016) reads "3.00" and then "20.00". That test only proves that a focus event rebinds. It says nothing about what happens when the MDI area changes its active sub-window, and that is what the user actually does. Focus does not reliably follow activation. The main window may not be active, or a floating panel may keep the keyboard. So focus is the wrong signal.

I'll bind on activation instead: whenever the MDI area reports a new active sub-window, the panels take that window's document. Listening for more focus events would keep the same gap. The test changes to match. It makes the main frame active first and waits for that with qWaitForWindowActive, because sub-window activation on an inactive top-level is unreliable. It then switches windows only through setActiveSubWindow and checks that the field follows, with no hand-made focus events. The header comment now reads "binding the panels to the window in front" so it describes the behaviour rather than the old mechanism. The document tests probably need a look as well. Questions asked while closing a window should see the front document and the bound document agree, which is why a sink that records both is useful there.

For sizing, I'll test the function the view uses to fit a sub-window to its picture, SFS, directly. SFS takes a sub-window and a width and height, and the size refers to the view's contents rect, not the frame. The first check is that SFS(frame, 200, 150) gives a contents rect of exactly 200×150.

Two window states need special handling. A minimised frame must keep both its size and its minimised state. Resizing it would either pop it open or quietly change the size it shows when restored. A maximised frame has to be shown normally before it is resized. Otherwise the maximised geometry wins and the request is lost. After that call the frame should be neither maximised nor minimised, and the contents rect should be 240×160. A null pointer should produce an alert with the exact text "SFS: Bad window pointer" rather than crashing.

The test has to pin all of this down. The contents rect must match the requested size in the normal case. The size and the minimised flag must stay the same after a sizing call on a minimised frame. A maximised frame must end up in the normal state with the right contents size. The null call must raise exactly one alert with that text, read through test::TakeAlerts.